The course-name functions in the bank code always read and write through one global store connection. Because of this, a caller cannot point them at a particular database, such as a test's temporary bank. They should work on whichever database the caller passes in, as the other bank functions are moving to.

Right now CourseName and SaveCourseName each call the free function store::Query. That runs against whatever connection the store module holds globally. The chapter, note and question functions, along with their tests, are switching to take a store::Database& and call db.query or db.execute on it. If the course functions stay on the global, they are the odd ones out, and tests using a TempBank through bank.db() cannot reach them. I could keep a default argument that falls back to the global. That would leave two ways of doing the same thing, so I'll just make the database an explicit first parameter, the same as the sibling functions.

The bodies keep their shape. Errors still pass through store::Fail. CourseName still returns an empty string when there are no rows. SaveCourseName still returns CourseSave::SeveralRows when there is more than one row. The header declarations and every caller need the new parameter. A test should run both functions against a temp bank and check the empty, single-row and several-row cases.